The host layer offers no threads: a game that creates a worker, suspends and wakes it through a thread queue, or cancels it has nothing to call today. Games often keep a streaming or disc-reading thread that sleeps until each frame wakes it. We want the console's thread calls — OSCreateThread, OSResumeThread, OSCancelThread, OSInitThreadQueue, OSSleepThread, OSWakeupThread, OSIsThreadTerminated — backed by host threads. A frame's wake-up must never be lost, and under the virtual clock runs must repeat exactly. A worker that refills sample memory while a voice plays from it must not race the mixer.

Today the header stops at the scheduler calls. OSDisableScheduler, OSEnableScheduler and OSYieldThread exist, then it goes straight to alarms, and there is no thread or thread-queue record at all. I want to add OSThread and OSThreadQueue as caller-owned records and run each thread on a host thread. Priority and stack are only recorded, since the host thread has its own stack and I cannot enforce console priorities. OSCreateThread refuses a priority outside 0..31 or a null function. The thread starts suspended and runs from OSResumeThread, which returns the suspend count from before the call, so 1 the first time.

The hard part is keeping runs deterministic. With free-running host threads, a worker woken mid-frame would issue disc reads that race the frame's own reads. Under the virtual clock, woken threads should instead run at the end of the frame, in HostEndFrame. The frame ends once every resumed thread is asleep again with no wake-up pending, or a drive condition from HostDisc.h holds, and the disc has finished the reads they queued. Only then is sound mixed. A plain condition variable would lose a wake-up that arrives while the thread is awake, so the queue keeps a wakeups count under the host's thread lock. A pending wake-up is then consumed by the next OSSleepThread.

For OSCancelThread, the thread ends at its next sleep, or at once if it is already asleep, and the caller waits for it. Called from the thread itself, it simply ends there. The mixer side needs AXHostWriteSampleMemory, so a refilling thread copies into a mapped block under the mixer lock. It returns FALSE, copying nothing, when the range does not fit inside one mapped block. Tests should pin down: a wake-up before the sleep is not lost; the resume count returns 1; bad priorities are rejected; cancelling a sleeping thread and self-cancellation both terminate it; and frame end waits for woken workers.